When I clear the working directory or reload an archive, the warning about unsaved work counts entries replaced since unpacking. That count is wrong for entries already saved into the game and misses other differences. The warning should count the entries that differ from what the game archive holds right now, so that I am told about exactly what would be lost.

Today ChangedFolders counts, for each folder that is not a symlink, ChangedEntries(folder).size(), which is the replaced files since unpacking. Once an archive has been saved, those replacements are in the game, yet the count still reports them as at risk. The real question is whether a folder differs from the game archive as it is now. GameArchive gains NotSavedIn(folder) for that comparison, and it falls back to ChangedEntries when the comparison throws. So ChangedFolders takes the list of game archives, finds one whose Name() equals the folder name, and uses NotSavedIn when one matches. Otherwise it keeps the replaced-since-unpacking count. Symlinked folders still count as zero, because only the link is removed.

I make the archives parameter default to empty in the header, so callers that pass no archives behave as before. ClearWorkingDirectory and LoadContent in MainWindow pass GameArchives(). LoadContent reads .value(0).entries, which gives 0 when nothing changed. A test should check three cases: a saved folder counts zero, a folder whose name matches no archive still counts replaced entries, and a symlinked folder counts zero.